The copy-to-clipboard dialog offers a height that holds the picture only when it opens. When the user then types another width, or switches the size unit, the height stays the old one, so OK often refuses it as too low. After a width or unit change, the dialog should offer a fitting height again, in the unit shown. A height the user typed must stay as typed.

Today FitHeightToContent sets f.m_height once, measured with the diagram's stored options. The refusal measures with the options typed. A wider picture has larger texts and other switches show other objects, so the two measures disagree, and a height the dialog itself offered can be refused. I want one measuring helper that both the offer and the refusal use, so that whatever is offered is also accepted. The offer is the diagram's own height raised to what the picture needs. The dialog gets an m_heightOffer callback that it calls on every kWidth change, but only while the height field still holds the height it last offered. ReadControls feeds the callback the same fields, including the waveform range, that OnOK reads.

Unit switches need care. Converting the offered height between units can round it below what the picture needs, so after a unit change I re-ask, but only if the height was the offered one. The test pins several things. Typing a width asks with that width and the unit shown. Clicking Pixel asks again in pixels. A height typed over the offer is never replaced, and it is only converted. OK keeps that converted height. The callback is asked exactly twice.